The installed-applications catalog knows each application only by its path, its name and its command line. Searching for what an application is for ("web browser", "terminal"), for one of its keywords, or for the program it runs finds nothing when the display name differs. Each listed application should also carry its generic name, its keywords and its program's file name, in the user's language, so it can be found those ways.

Today `list()` walks GIO's application list and appends each entry straight into `found` as an `App` made of the absolute file path, the name and the raw command line. The desktop entry's GenericName and Keywords are never read, and the only trace of the program is the whole command line. I want to keep GIO as the source rather than parse the file myself. `g_desktop_app_info_get_generic_name` and `g_desktop_app_info_get_keywords` already resolve the localized keys, the same way `g_app_info_get_name` does for the name. So I build the `App` first, with the three new members left empty, and fill them in a small helper in an anonymous namespace before appending. The `App` type needs `genericName`, `keywords` and `command` members for this. Whatever matches against the catalog probably still needs a look to actually use them.

For the program I prefer `g_app_info_get_executable` over splitting the command line myself. GIO already handles quoting and field codes. It may return an absolute path, so I keep only the file name, which lets a search for "firefox" match "/usr/bin/firefox". Each of the three getters can return null, for example when there is no GenericName, no Keywords or no usable Exec, and then the field stays empty. Keywords are trimmed, and blank or repeated ones are skipped. A test should pin down an entry with a GenericName, Keywords that include a duplicate and a blank, and an absolute Exec path, and check that the command comes out as the bare file name.